The test helpers carry their own private first-bit-lowest and first-bit-highest bit writers, separate from the writer the deflate tests already share. Two copies of the same bit-packing logic can drift apart. The hand-built squeeze trees, the hand-written .Z code streams and the LZW and squeeze encoders should all use the one shared writer, and every test must keep producing exactly the same bytes.

The squeeze tests build their streams with test::LsbBitWriter. The tree() helper writes a 16-bit node count and 16-bit child pairs, then appends the data bytes through bytes(). The looping and shared tree cases write 256 nodes the same way. LsbBitWriter sits in the shared encoder header next to MsbBitWriter. I am removing both and including the shared deflate and MSB writer headers in their place, so every caller here moves to test::DeflateWriter, with the same bits() and finish(). That writer has no bytes(), so tree() writes each data byte with byte(). LsbBitWriter::bytes appended whole bytes no matter where the bit position stood. Here every field before the data is 16 bits wide, so the stream is byte-aligned and writing bytes one at a time should give the same output. The same holds for the .Z header bytes in zCodes.

The old writer let a count run past 32 and filled the extra bits with zeros. The shared writer probably does not accept counts that long. So the .Z tests that used counts of 9*7 and 9*5 must split them into smaller zero runs, and the LZW pad lambda must write its padding in pieces of at most 16 bits. The tests should pin that each fixture still decodes to the same result, namely the expected CodecResult and output for the looping, shared and malformed streams.